The shell input tests drive the game by writing raw integers into `Game->State`. They set 8 to simulate a running demo and 0 to go back to the title. A reader cannot tell what those numbers mean, and the tests would silently test the wrong thing if the numbering ever shifted. The tests should name the states they mean, the same way the rest of the suite is moving to, so each case plainly says "demo" or "title".

Right now the input tests in this file set `Game->State = 8` in two places. One is the "demo with a selection window on top" case in the pass-on table; the other is `DemoRuleLetsKeysThrough`, which checks that keys still reach the widget while a demo runs. The loop in `PassOnFlagPenaltyAndDemoRuleKeepPressesFromTheWidgets` also resets `Game->State = 0` after each case, next to clearing `MousePenaltyEnd`. The case names and test name say what 8 means. The numbers themselves say nothing, and they would break silently if the state numbering changed.

The other test files are switching to named constants from `game/GameStates.h`. Examples are `game_state::Title`, `Map`, `Dialog` and `Splash`, and alongside them `THandlerKind` names for `ExecMethod` calls. I'll include that header here and use `game_state::PlayDemo` for 8 and `game_state::Title` for 0. I won't add a local constant or comment, because that would put a second copy of the numbering in this file.

The behaviour under test stays the same. The expected call lists, such as the demo case keeping presses away from widgets while `widget:KeyDown 65` still arrives for a key, are untouched. That only holds if `PlayDemo` really is 8 and `Title` really is 0 in the header, so I need to check those values. If the constants are a strongly typed enum, I also need to confirm that `Game->State` accepts them directly. No new test is needed; these cases should pass exactly as before.